Clicking the button that opened a popover, while the popover is showing, should simply close it. Today the click closes the popover and then reaches the button too, which opens it again at once. The popover cannot be dismissed by its own toggle, which feels broken. This applies to popovers anchored to a widget.

A Popover is a QFrame, probably shown as a Qt::Popup. A press outside a popup closes it, and Qt then replays that press to the widget under the cursor. When that widget is the anchor passed to showAt, the replayed press opens the popover again. Popover keeps no reference to the anchor: showAt turns it into a global QRect and hands that to showAtGlobal. I'll store the anchor in a QPointer so a deleted anchor reads as null. showAt has to set it after calling showAtGlobal, because showAtGlobal clears it so that rect-only callers have no anchor.

In mousePressEvent, if the press lies outside rect() and inside the anchor's current global rectangle, I set Qt::WA_NoMouseReplay before passing on to QFrame. Qt then closes the popup without replaying the press. I won't filter clicks on the anchor itself, since the popover already gets this press. Presses elsewhere outside still replay as usual. Tests should check that clicking the anchor closes the popover and leaves it closed, and that clicking another widget still reaches it.